The value-stepping and rounding helpers misbehave at the edges. StepIndouble should give sensible results even when the step or finest exponent is the smallest or largest int, with no integer overflow. A step that is far too large should yield infinity. GetValidData should keep every requested digit for values just under a power of ten, such as 9.999995 at seven digits, and still round 9.9999999 at three digits to 10.

StepIndouble takes a value, a step exponent, a direction, a step count and a finest exponent. The existing tests use small exponents like -3 and -2 and check that infinity and NaN pass through. Nothing checks what happens when an exponent is at an int limit. Any arithmetic on these ints, such as subtracting them or negating one, probably overflows there, and that is undefined behaviour, not just a wrong number. I want the exponent math done in a wider type or clamped first. Then a finest exponent of the int minimum still lets 1.0 step by 1e-3 to 1.001. A finest exponent of the int maximum still gives 1e-5 plus 1e-3. A step exponent of the int maximum gives infinity, matching how infinite inputs already pass through.

GetValidData probably finds a value's magnitude before it rounds to the requested digits. Near a power of ten, floating error or rounding can move that magnitude by one, and a digit is lost. 9.999995 at seven digits must come back unchanged. 9.9999999 at three digits really rounds to 10, and that carry must come out as 10. Tests should pin down these two cases and the two finite extreme stepping cases with EXPECT_DOUBLE_EQ, and the infinity case with exact equality.